The raster export can produce PNG, JPEG, lossy WEBP, PDF and HTML, but it has no way to write an icon file or a lossless WEBP. It also has no way to flatten a transparent drawing onto a chosen colour, and formats without transparency get no defined background. Users want icon and lossless WEBP output and a background colour given as "#rgb", "#rrggbb" or a basic colour name. The command-line tool must do all of this without needing a display library.

Today the encoder header declares the PNG, JPEG and lossy WEBP encoders, the HTML page builder and Base64Lines76, plus DecodePng for PDF pages. EncodeWebp does its own checks and its own straight B,G,R,A conversion inline. To add lossless WEBP I will move the empty check, the WEBP_MAX_DIMENSION check and the conversion into a shared helper, WebpInput. A second helper, TakeWebpOutput, copies the coder's buffer and frees it. EncodeWebpLossless then calls WebPEncodeLosslessBGRA. The header documents the WEBP limit of 16383 a side.

Icons get EncodeIco and kMaxIcoSide = 256. An entry with a side of 256 is stored as PNG. Smaller entries become a 32-bit bitmap: a BITMAPINFOHEADER with the height doubled, straight rows bottom-up, then a 1-bit AND mask with rows padded to 4 bytes. Sides outside 1..256 must fail with an error.

For colours I parse the text here, in ParseColour, instead of using QColor, so that glyphora-cli needs no GUI library. It returns std::optional<Rgb>. The names match in any letter case, and anything else, such as a malformed hex string, gives nullopt. LayOnBackground makes every pixel opaque. The render path then applies a background when one is set, and uses white by default for the opaque formats. Tests should pin down the parse of each form, rejection of bad text, the ICO header and mask layout at sides 255 and 256, a lossless WEBP round-trip, and the error for an oversized WEBP.